The XML benchmark prints its comparisons against pugixml only as human-readable lines, so nothing can track it automatically or flag a slowdown. For two comparisons, plain document load and the worker path (load of a real reply plus 30 textAt lookups), it should also emit a machine-readable result in the same form the other benchmarks use. Each result carries our best time, pugixml's best time and an agreed ratio limit: 1.3 for plain load, 1.8 for the worker path. A regression in either then shows up without anyone reading the console text.

Today `compare` times our code and the reference, prints best and median for each along with the ratio, and returns a `Row` that holds only our best time and the ratio. The caller can therefore never get the reference's absolute time back. The worker comparison's result is thrown away entirely, because that `compare` call is not assigned to anything. The closing summary prints "met"/"NOT met" for the plain ratios and the six-lookup time, but that is free-form text meant for people.

The shared line format comes from `bench_line.h`, through `caixing::bench::benchLine(name, ours, reference, limit)`. The other benchmarks probably use it already, so I include that header instead of inventing a separate format. It wants the reference time, so I add a `reference` field to `Row`, placed between `ours` and `ratio`. The aggregate initialiser in `compare` then becomes {fa.best, fb.best, ratio}. Any other place that brace-initialises a `Row` needs a look, because inserting a field changes what the positions mean. I keep the worker result as `worker` and emit two lines at the end of `main`: "xml_load_vs_pugixml" from `plain` with limit 1.3, and "worker_load_paths_vs_pugixml" with limit 1.8.

The existing printf summary stays exactly as it is, and these lines are extra. Its 2× criterion for the plain ratios differs from the 1.3 limit given here. That mismatch is intentional, since the benchLine limit is the one for tracking. A check should confirm that both lines appear with positive times and the expected names. It should also confirm that the `ours` and `reference` values match the best times in the printed row.